XLSX export breaks when a text value holds control characters such as \x01, vertical tab or escape. These characters cannot appear as they are in XML, so the exported sheet may be rejected by spreadsheet applications or XML readers, and the user loses the whole file over a few stray bytes. The sheet should always stay well-formed XML. Such characters should come through in the form spreadsheet tools decode back, so the data is not lost. Other odd content, such as "]]>" in text or binary blobs with zero bytes, should also leave the sheet readable.

The inline-string writer probably escapes the usual markup characters. It likely passes every other code point through unchanged, and that includes characters below 0x20 which XML 1.0 forbids outside tab, line feed and carriage return. A value built with char(1, 11, 27) therefore produces a sheet that no XML parser accepts. The export should encode each forbidden character rather than drop it or swap in a placeholder. Spreadsheet XML already has a notation for this: _xHHHH_ with four uppercase hex digits, which Excel turns back into the character. With it the value survives a round trip and the XML stays valid. Tab, newline and carriage return are legal and should stay as they are. A literal underscore sequence in the input that already looks like _xHHHH_ would be decoded by readers as well, so how the encoder handles that still needs a look.

I want the test to parse the sheet, not just grep it. I'll add a fifth row and run QXmlStreamReader over the whole sheet. The test asserts there is no parse error and collects the decoded text of every t element. The control-character cell should then read ctl_x0001__x000B__x001B_]]>. The trailing ]]> checks that the > is escaped, since that sequence is not allowed raw in character data. The row count in the status message goes from 4 to 5.

The same row also carries the blob x'00ff' in column C. It holds a zero byte that XML cannot hold either. I'll pin that it comes out as the inline string X'00FF', its hex literal, so binary data never reaches the sheet raw. The existing cell expectations for earlier rows should stay as they are.